The CSV test file, like several other test files, does not follow the layout the project's code formatter produces. Multi-line string literals are hand-wrapped, the expected-records initializer is laid out one record per line, and some assertions are broken at places the formatter would not choose. Running the formatter therefore rewrites these files, which creates noise in unrelated diffs and probably trips any format check. I want the tests to match the formatter's output exactly, with no change to what they test or to any string they compare.

The test ReadsQuotesLineEndsAndBlankLinesAtEveryBufferSize builds its input from adjacent string literals that start on the line after the `=`. Its `expected` Records list puts each record on its own line. WriterQuotesOnlyWhatNeedsItAndReadsBack has two EXPECT_EQ calls whose arguments are wrapped by hand. None of this is wrong, but it is not what the formatter emits. The formatter keeps the first literal on the declaration line and aligns the rest under it. It packs short braced records together until the line is full. It moves long arguments onto their own lines. The same kind of drift shows up in the other test files, so this is a pass to bring all of them in line, not a fix to one file.

I could keep the one-record-per-line layout by turning the formatter off around that block, or by using some trick to force line breaks. That would mean the layout has to be defended by hand forever after. I would rather accept what the tool produces, so that later runs of the formatter leave these files alone. The packed `expected` list is a little harder to scan, but it holds the same six records in the same order.

The main risk is changing meaning by accident. Every adjacent literal has to concatenate to the same bytes, including the BOM escape, the `\r\n` endings, the doubled quotes and the embedded newlines. The parentheses around the Records temporary must stay, because without them the commas inside it would be read as extra macro arguments. After the change, the whole test suite should compile and pass exactly as before, and running the formatter again over these files should leave them unchanged.